The rtf2txt command refuses any file that does not begin with {\rtf and exits with "not an RTF file". The program itself shows such values as plain text. The command should do the same: print non-RTF input as it is, so its output matches what users see in the program, and the help text should say so.

Right now CmdRtf2Txt peeks at the first 64 bytes with st::text::LooksLikeRtf and throws a UsageError when the header is missing. Only after that does it call ReadBounded with kRtfLimit and hand the bytes to st::text::RtfPlainText. That contradicts the command's purpose, which is to show what the RTF reader produces from a value. Values that are not RTF are shown as their own text, presumably by RtfPlainText itself, which is worth confirming. I'll drop the header check rather than add a separate plain-text branch, so there is a single path and it mirrors the program. The command description in Commands() needs updating too.

Dropping the check has a side effect on /dev/zero. It used to fail the header test and got "not an RTF file". Now it reaches ReadBounded and should stop with "/dev/zero is larger than 256 MiB", and the test expectation has to change to match. The "rtf2txt not rtf" row becomes a success case: plain.txt exits 0 and prints "not rich text" with no error output. The huge.rtf case is unchanged.